When an upgrade replaces the program file, the running daemon re-runs itself at its next check before sending the reminders due at that check. If the new file is broken (truncated, or not vesk at all), the daemon runs it anyway and dies, and commands may treat it as outdated. The daemon's lock also sits in the runtime directory rather than with the task store, so clearing the data directory does not make an old daemon give way. Upgrades should lose no reminders, a broken replacement should leave the working daemon running, and the store should keep exactly one daemon.

Today the daemon checks its program file once per period. If the file was renamed over, it logs "Program … was replaced, restarting..." and runs the new file in its own process. If the file is gone, it logs "was removed, exiting..." and stops. The current test expects a start entry, the replaced line, then a second start entry, with nothing in between. So a check that finds the file replaced restarts without notifying. The reminders due at that moment then wait for a later check of the new program, or are lost. I want the daemon to notify first and then restart. To pin down the order, the test points the recording osascript at the daemon's log through VESK_RECORD_FILE, writes a store with one task, and uses a 1000 ms period. The rename then lands well within the first period, so the first check is the one that finds the file replaced. The second expected entry in the log is then the unstamped recorded call between the start entry and the replaced line.

The larger hole is a replacement that does not work. Running it in place swaps a good daemon for a dead one, and no command brings a good one back. Before handing over, the daemon should probe the new file. If the probe fails, it logs "Program … was replaced by one that does not work (…), going on with this one" and keeps running. A test covers two cases. The first is a quarter of the helper binary, where the system words the reason, so the test checks only the fixed ends of the line. The second is a shell script that exits 0, where the reason is exactly "it did not answer the probe (exit status 0)". After this, the daemon must count the new file as its own. Otherwise the next ensure would see a daemon older than its file, stop it, and start the broken program in its place. So the test asserts one start line, a successful ensure, and the same single daemon afterwards.

Next is the lock. It is now vesk.lock in the runtime directory, so one daemon per runtime directory, not per store. I am moving it to daemon.lock in the data directory so it belongs with what it reminds of. It is a record lock with slots, and its holder can be named by pid through the descriptor. Reading and writing the note go through that same descriptor and never reopen the path. Without HOME there is no store, and vesk.lock in the runtime directory stays the lock. A test checks that two ensures give one daemon, that the file starts with its pid and a newline, and that no .vesk directory appears.

With the lock in the data directory, removing that directory removes the lock. The next command then starts a daemon on a fresh lock while the old one still holds the unlinked file. The old daemon must notice at its next check that its lock is no longer at its path, log "Lock file … was removed, exiting...", and exit 0. Otherwise two daemons would remind from then on. The test checks for a single surviving daemon that is not the old one.

Other tests move with the lock. The planted-file checks now target daemon.lock for the link and FIFO cases, and gain a case for one owned by another user, all with the "not a regular file of this user" or open messages. The archiving test cleared the whole data directory each round. It now has to keep daemon.lock, so that the daemon the first rounds start keeps running, since a daemon started under strace would leave strace waiting. Its listing also gains daemon.lock. Daemon mode's "data directory is absent" check becomes "holds only daemon.lock". I also want to factor the own-directory check out of MakePrivateDirectory, probably so the lock's directory can be checked the same way.

Edge cases need care. The probe must not count as a second daemon or touch the lock. Removal still ends with the pid file gone. The first broken case leaves a file the kernel refuses to execute, so the reason text is left to the system.